The check of a scheme gives figures pair by pair, but nowhere says plainly what the scheme is good for. A pair under 3:1 reads "fails", as though the scheme were broken. Yet walls and trim that are no text on each other can still stand apart as surfaces. What is wanted is a short summary on top, with one verdict per use: as text on each other, as adjacent surfaces, for color-blind eyes, and as a harmony. Each verdict should sit under the rule it applies, with numbers written in the user's locale. The verdict wording should change so that a low ratio reads "too low for text" and the contrast label reads "Text contrast". The copied reports should carry the summary, plus the photo, paints and harmony-mode notes from the panes.

Today pairLines gives each pair a "Contrast" line whose note is the verdict word. For 2F5D8A against C8553D at 1.58:1 that word is "fails". The harmony and LRV lines are correct, but the reader has to put them together alone, and the word "fails" overstates the result. A 1.58:1 pair is only unsuitable for text. As surfaces the same scheme can be fine: Top and Left, and Top and Right, stand apart by LRV, while Left and Right are too close at 8.8. So I want the contrast label to read "Text contrast". The LargeTextOnly wording stays, and the Fails verdict text becomes "too low for text".

For the summary I plan a summaryLines(check) that returns four CheckLines: text, surfaces, color-blind and harmony. In each line the label is the rule, with its thresholds taken from the shared constants (AA 4.5:1, AAA 7:1, large text 3:1, LRV difference 30, ΔE00 10, harmony within 15°). The value is the verdict. The note is empty, and the accessible text is "rule: verdict". The contrastNumber thresholds should use the same constants, so the rule text and the rounding cannot drift apart. I could have added a fifth line to pairLines instead, but a verdict belongs to the whole scheme, not to one pair. The JSON output and the pane also need these same verdicts. So the verdicts should be computed once, in one place that both the text and JSON use, not re-derived in each formatter.

Wording matters at the edges. A pair below 3:1 says "not for text" rather than "fail", and the test asserts that no summary value contains "fail". Surface verdicts list the groups that meet the rule, then those that miss it, and leave out an empty group, while a color-blind verdict where every pair meets reads just "distinct". A scheme where every pair misses then reads only "too close: …". When one color appears twice, the pair is compared under normal vision with ΔE 0.0, so inSentence needs a "normal vision" case. When fewer than two colors have a hue, the harmony verdict says there is no harmony to judge and does not list the wheels. Numbers go through localNumber, so under a German default the rule reads "4,5:1" and the LRV gap reads "(18,4)". The locale test must restore the default afterwards so it does not leak into later tests.

The reports change as well. plainTextReport and markdownReport take optional extras: a photo section, a paints section, and harmony lines. The summary comes right after the title. The photo section comes next, the paints go between Colors and Pairs, and the harmony extras close the Harmony section. Markdown escapes the section bullets, so "*from*" comes out escaped. A report without extras must not print empty Photo or Paints headings, and the markdown must still end with a newline.

Other places must follow. The check pane needs four summary fields whose text and accessible text match summaryLines, and the pane tests' expected contrast sentences change to "Text contrast …". The command line's check JSON gains a verdicts object and its text output starts with the summary. Those paints lines will probably also gain the color name as a prefix.

The tests in this file should cover three schemes. The walls case should give an AA pair and two not-for-text pairs, surfaces apart except Left and Right, distinct for color-blind eyes, and complementary on the color wheel alone. The grey-white-black case should give large text only, AA and AAA, with no harmony. Red against green with red doubled should give everything too close, protanopia confusion at 1.5, and complementary on the artist's wheel alone. The tests should also cover the exact labels, the locale formatting, the report layout, and whether every summary label, value and accessible text goes through translation.